The screenshot tool captures each game window but never the results window with every option the teacher can switch on (saving results, individual reports, printing the results and the exercise) and a student name entered. It also captures nothing of the printable sheets. Anyone checking how the program looks must set these up by hand and print on paper. I want the tool to also write a picture of the full results window, plus pictures of carrelis's five sheet layouts, both as the on-screen preview and as the printed page. These should be reproducible from run to run and counted in the total it reports.

Today CapturerJeux plays through the games. For each game it saves pictures of the window at the start and at the end, then hides it. Capturer drives this per program, and main adds up capture.enregistrees and prints the total with the output folder. The results window is created along with the others, but nobody shows it with every preference enabled. The sheets, meanwhile, only exist when the teacher opens the sheet window or prints. So the most option-heavy screen and the printed output never get a reference image.

For the results window, the simplest place is the end of CapturerJeux. Fenetres already holds the window, and the last game's counters are still set in Programme. I turn on EnregistrerBilans, BilansIndividuels, ImprimerResultats and ImprimerExercice, and set NomEleve to a name with an accent so the text rendering gets exercised. Then I show the window, save it as F_bilan_complet and hide it again. The preferences must be set before show(). The window probably decides in its show handling which lists, name field and buttons are visible. I guard on Fenetre(IdFenetre::Bilan) returning something, so a program without a results window is simply skipped.

The sheets are different. Going through the sheet window would only give me the preview, and real printing needs a printer. The drawing code is already separated: DessinFeuille takes a QPainter, a size and a SurfaceFeuille, either Apercu or Page. So I paint straight into QImage objects. The preview is 712 x 573 at 96 dpi, probably the preview area the window gets on an 800 x 600 screen. The page is A4 at 150 dpi with the margins taken off: 1140 x 1654, swapped to 1654 x 1140 when ReglagesFeuille::Orientation says landscape for that layout. I set the dots-per-metre on each image so fonts scale as they would on the real surface, and I fill it white first.

Each of the five layouts gets its own settings so that the pictures differ meaningfully. They use different exercise numbers, print sizes and operations, "+" or "x". Layout 3 has an empty Consigne, which shows the case with no instruction. The extra fields (TailleImp2, TailleImp3, Consigne1 to Consigne3) are always filled, since the multi-exercise layout reads them. Layout 5 passes exercise 0 and draws fresh tables for the page, as printing does. The tables come from GenerateurTableau::TableauPourFeuille, with CaseDonnee set to CaseRemplie so every filled cell counts as given. A single HasardSysteme seeded with 2002 keeps every run identical, which is what makes the images comparable. One consequence is that the order of the cases matters: reordering them changes every later table.

File names follow the executable name: _Feuille_dispositionN.png, with _page appended for the page. Every saved image increments the shared total. A failed save prints a message to stderr and makes main return 1, as a failed window capture already does. This only runs for ProfilCarrelis, since the layouts are carrelis's. The includes for DessinFeuille, GenerateurTableau and QPainter come along with it.

Testing this tool mostly means running it and checking the output. There should be ten sheet files plus the results picture, named as described. Portrait and landscape pages should have the expected dimensions, and two runs should produce identical bytes. The results window's own behaviour under the preferences belongs to its dedicated tests, not here.